When the report's list is copied and some names cannot be held as clipboard text, the user still sees plain "The list is on the clipboard." That is misleading. The user should be told how many names were left out, whether one or several. The far2l built-in fallback texts should also match the English language file exactly.

Today the report copies the list and shows ListCopied on success or ListNotCopied on failure. text_for_parser now returns a ParserText that also counts left_out names. So the far2l adapter's builtin_text needs two more English fallbacks, ListCopiedWithout with "%1" for the count and ListCopiedWithoutOne for a single name. I use a separate singular text rather than building "1 names" through the plural form. The enum grows to 24 and kMessageCount to 25. The Far 3 language files probably need lines 23 and 24 as well, which I still have to check. While I'm here, I'm shortening the NoNames wording so it matches the language file.

The test should pin down that every built-in text, apart from index 3 which is never requested, equals the English language file's text. It converts with utf16_from_host. That stops the fallbacks and the files from drifting apart. Checking that only a few entries are non-null does not do that. One case also needs care: a copy with no text at all leaves the clipboard untouched but still reports success.